Every frame read from the tap currently goes out to its peer with its own sendto. I want the datagrams of one drain of the tap sent together, with nothing about what goes out changed. A tunnel can be deleted, for example by peer.unreachable, while its datagrams are still held back. Those datagrams must still go out first, exactly as they would have without batching, and nothing may touch the deleted tunnel afterwards.

Today send_frame encrypts into the frame and calls sendto right away, then bumps t->tx_count and t->last_tx. To batch, the tap device will bracket one wake-up's on_frame calls with begin and end hooks. While a drain runs, the session queues each datagram with its destination and its tunnel pointer, and sends them with sendmmsg when the drain ends or the queue is full. The counters are bumped only for what the system accepted. The hazard is the stored tunnel pointer. Handling a control message such as peer.unreachable can delete the tunnel while its datagrams are still queued. The flush would then touch freed memory, or drop packets that would have gone out unbatched. So deleting or replacing a tunnel probably has to flush the queue first; I still need to check every place that deletes one.

The test should hold a ping to kP2 in the middle of a drain and confirm that p2 has received nothing yet. It then lets the scripted server deliver peer.unreachable and checks three things: the tunnel is gone, p2 gets exactly the held datagram ("\x80" plus the ping), and ending the drain sends nothing more.